The validator task of the service does nothing useful today. When it runs, it only reports that the validator is not available, so scheduled jobs never check any EDI files. It should validate the files that match its input folder and pattern, using the task's settings: separators, exclusions, AK2/AK3 detail, CRLF, output format and 997/999 substitutions. It should also write the outputs and move each file to its success or fail folder. Files that fail validation must not fail the task. Only a real run error should, such as a file that cannot be checked or a write or move that fails.

Right now `Validator::Run` returns `NotAvailable(Name)` and ignores the job. The validation package now has a full run, `valid::Validation::Execute`, which checks each file of `InputGlob` in name order, writes its outputs and moves it. So the task only has to build a `Validation` from `NewValidation()` and copy its own fields into it. The glob is `files::Join(InputDir, FilePattern)`. The format defaults to "cli" when it is empty. Limit is 50, Trace is on and Unique is off. I call `SetSub99x` for 997 and 999 from the task's lists and return the error if one is refused, for example an ISA value that is too long.

The standards databases sit beside the programs, and relative settings paths should resolve there. So before the run I change the working folder to `files::ProgramsFolder()`. I don't have a cleaner per-run base directory to pass, and this setting belongs to the whole process. If the folder is empty or the change fails, I leave the current path alone. Because it is process-wide, other tasks that rely on the working folder probably need a look.

Files that fail validation are counted in the stats and are not treated as errors. `Execute` returns an error only for critical failures, and I return that error as it is. Before returning it, I log each entry in `v.skipped` (pipes, devices) to the job with its path and reason. That way a failing run still shows what was passed over. On success I log the stats string under "validator". Tests should cover three things: a bad substitution list fails before any file is touched, skipped entries appear even when the run errors, and invalid files still leave the task successful.